The main window lets me browse only the error table or the link table of a run, but a run now also produces audit findings that I have no way to page through. I want a third "Findings" view beside Links and Errors, with the same find, sort, detail and row-view behaviour. The faults-only filter and the error-specific row details must stay limited to the error view.

Today the view choice travels as a single bool. `filterFor(bool showLinks)` and `fillList` take it, and `applyFilter` reads it back from `OptionLinks->isChecked()`. `filterFor` adds the faults-only rule, which hides rows whose `ErrorCodeColumn` is "0", whenever `showLinks` is false and `findBar_->faultsOnly()` is set. `openRowView` works out "errors" separately, from `OptionErrors->isChecked()` plus a check that the model has `ErrorColumnCount` columns. A bool cannot name three views. If I left it as is, the findings table would count as "not links": it would get the error-code filter and could be treated as errors.

I'll make a three-valued view with a `shown()` query derived from the option buttons. Both `filterFor` and the row view will ask for it, and the faults-only rule will apply only to `Shown::Errors`. This beats adding a second bool, or keeping the column-count check in `openRowView`, because every decision then reads from one place. The body column stops being named after the error table. That assumes the findings table keeps its content at the same index, which still needs a look. `fillList`, the click handlers and the header declarations have to follow the same change. A test should pin down three things. In the findings view, faults-only never hides rows. The row view skips the fault-offset lookup outside the errors view. The errors view still filters and highlights as before.